The setup-utility test that checks sysop.cfg is read again before every menu showing builds its own keyboard class and wires up its own Services and Session by hand, only because the shared test keyboard cannot run code between keys. The test fake also sits in the production keyboard header. I want the shared test keyboard to let a test act as each key is taken. This test should then use the platform's ready-made keyboard and session, and test-only code should stay out of production headers.

Today the test defines HookKeyboard, a LocalKeyboard with a deque of keys and an afterEnter callback. It runs that callback just before handing back an Enter, and its atEnd is true once the queue is empty. Because TestPlatform's own keyboard has no such hook, the test has to assemble Services from the platform's clock, screen, files, environment, idle, ports and shell, and it passes its own keyboard in. That duplicates FakeKeyboard's queueing logic and skips the session TestPlatform already provides. Meanwhile FakeKeyboard lives in the production keyboard header, which pulls <deque> and <string> into code that never needs them.

I am moving FakeKeyboard into test support, probably beside TestPlatform, though I still need to confirm where the platform includes it from. I am giving it a general onKeyTaken hook that receives each key, instead of copying the Enter-specific callback. The test then filters for Key::Enter itself and removes sysop.cfg there. A generic per-key hook covers this case and later ones without building a subclass each time. To keep the old atEnd behaviour, the test sets endAfterKeys to true. Every other user of the keyboard header has to pick up the fake from its new home, and the test file drops the deque, functional and optional includes it no longer uses.

The hook must fire when the key is taken, before the menu reads the file again, so the deletion is seen on the next showing. The test still pins exit code 0 and the "Varra! Utility stopped: reading " text on row 9.